From the command line I can plot a formula but not its first or second derivative, so I have to work out the derivative by hand and type it in. I want to ask for the derivative of a given formula directly, computed exactly from the formula. A clear usage error should appear when the order is anything other than 1 or 2. A clear usage error should also appear when the request cannot be kept in a saved document.

This file holds the value readers and CheckCombinations, which rejects option mixes that make no sense, for example describing options given together with a document. I need a reader for the derivative order that accepts exactly "1" and "2" and throws TUsageError with Msg::UsageDerivativeOrder quoting the bad value. It is declared in the header next to the other Read functions so the option setter can call it. It stays strict string matching, not numeric parsing, so "01" or " 1" are refused too.

The harder case is saving. A document's derivative curve points at another function curve, while a command-line derivative derives its own formula. A document cannot store that. So CheckCombinations throws UsageDerivativeNotSaved when SaveDocument is set and any curve has a nonzero Derivative. I put that check before the colour checks. Tests should cover order 3 being refused, a missing preceding formula, saving being refused, and the help test needing a --formula before --derivative.